Compressed stores and key-order builds do not fit together today. A spilling build cannot be compressed at all. An in-memory key-order build can be, but its dictionary is trained on the first objects ever added, including ones that a build later drops. So the file depends on the history of adds and drops, not only on what it stores, and it cannot match what a spilling build of the same calls would write. I want key-order builds, in memory or spilling, to compress with a dictionary that reflects what each build actually stores, and to write the same file for the same calls.

Right now a compressed StoreBuilder keeps the first objects as given while they serve as training samples. When the sample budget is reached, or finish_training() is called, it trains the dictionary and compresses those objects in place. After that, add_object() compresses each new object on arrival, and original_bytes comes from the running count in the compression state. That design assumes every object that is added gets stored. In key order that assumption fails: a build can drop objects and may be run more than once, yet the dictionary is fixed by whatever arrived first. A spilling builder cannot take this path at all, because it does not hold the objects.

So in key order I will let training and compression follow the build instead of the adds. add_object() stores objects uncompressed when by_key_order_ is set. trained() reports true in key order, so finish_training() does nothing there. original_bytes falls back to the data size minus the record headers, which is already what the uncompressed path computes. At build time, emit_compressed samples the objects the layout keeps, walking them in ID order, and trains a dictionary on that sample. It writes the dictionary as the first record, then compresses each placed object as it streams out and fixes each offset from the bytes actually written. Training on the whole stored set is not an option for the spilling builder. Sharing one sample routine, and one routine that turns a compressed object into a record, is the way I can make both builders produce identical bytes. That is why train_on and compressed_record live in detail and why compress now exposes its level through compression_level().

Edge cases. A compressed object carries a tag byte, so an object right at kMaxObjectLen can go past the limit once stored. compressed_record has to reject that case with a clear message instead of writing a bad record. The spilling builder has to refuse compression unless it builds in key order, and refuse it once objects have been added. Its size arithmetic before the records go out assumes each object is stored as given plus a tag byte, plus the dictionary record, so the offsets and the total probably need correcting after emission. I still need to check that part.

Beyond this file, add_object() needs the compress-now guard, the header comments need to describe the two modes, and the spilling builder needs its compress option, its sampling during the first walk, and the compression flag in its header. The ID-order path stays as it is.

Tests should pin down that an in-memory key-order build and a spilling build of the same adds and drops produce byte-identical files. They should also check that rebuilding after different drops changes the dictionary to match the stored set, that an object at the size limit is rejected when compressed, and that finish_training() is a no-op in key order while ID-order behaviour is unchanged.